One trailing comment in the image resizing code has two spaces before its `//`. That does not match the single-space style the surrounding code and the project's formatter expect. The wanted result is that the formatter reports nothing for this file, while behaviour stays exactly the same.

In `resized`, the source is rendered once through `Resampler::lanczos3` into the target pixel size. If that returns a null `QImage`, which the comment says happens when memory for the filter's rows runs out, it falls back to `QImage::scaled` with `Qt::SmoothTransformation`. The device pixel ratio is then set, and the result is wrapped in an `Image` with the new logical size. All of that logic is fine. The only problem is that the trailing comment on the `isNull()` check has two spaces before `//` instead of one, so a formatter check probably flags the file.

I'm fixing just the whitespace. I'm not rewording the comment or moving it onto its own line, because the text explains the fallback well and its placement next to the condition is useful. No control flow, call, or argument changes, so there are no edge cases to consider and no new test to write. The existing tests for the resize and fallback paths should keep passing as they are. Other comments in the file probably deserve a quick check for the same spacing.